Unit names such as psi, gpm, ft and in are carried inside the lay input bounds, so the lay summary and the working text have to reach into validation limits just to label numbers. Other output that needs unit labels, like a pump panel card, should not depend on the bounds. Keep the limits only as limits, with the text unchanged.

Right now LayBounds holds the seven min/max pairs plus four const char* unit strings: pressureUnit, flowUnit, lengthUnit and tipUnit. The summary and working writers choose kMetricLayBounds or kEnglishLayBounds only to read those strings. The working writer's heading also hard-codes "metric units" or "English units". Mixing limits and labels means anything that prints units has to include the bounds header. I'll remove the unit fields from LayBounds and shorten both constants to their numeric pairs, keeping clang-format off so each constant stays readable.

The writers will hold a UnitNames from unitNames(lay.metric) in a new unit_text header. Its fields (pressure, flow, length, diameter, system) are probably string_views, so they need std::string() when appended. Every other place that reads the old unit fields still needs checking, or it won't compile. Tests should confirm that the summary and working lines still read "psi", "kPa", "L/min" and the like exactly as before. The new pump card test already compares against laySummary output.